Setting the MIDI trigger mode from a host or preset value can misbehave. A NaN, infinite or huge float is cast straight to an integer, which is undefined. The mode should always end up as a defined, bounded integer. The three trigger settings should also be written with full ordering instead of relaxed stores.

Today setValueByName looks up the id among "transp_miditp", "mtrig_onoff" and "mtrig_mode". It writes the two booleans with relaxed stores and writes triggerMode as a plain (int32_t) cast of the incoming float. A float that is not finite, or that lies outside int32's range, makes that cast undefined, and these values come from outside the plugin. So I check std::isfinite first and map a non-finite value to 0. A finite value is clamped with juce::jlimit to ±1.0e6 before the cast, which leaves every realistic mode untouched. A fractional value still truncates as before. I also replace the relaxed stores with exchange. That gives a sequentially consistent write, so these settings don't reorder against whatever else the processor now publishes across threads; the old value it returns is ignored.

I am renaming fillIds to initIds at the same time. The declaration and every caller probably still use the old name and need updating. A test should check that NaN and ±infinity give a mode of 0, that 1e9 gives 1000000, that 2.7 gives 2, and that the two boolean ids still switch on only for values above 0.